Recording a ball into the match history sits on the hot path of simulated innings, and it does more work per delivery than it needs to. It should be cheaper while keeping the recorded overs, per-over runs and wickets, and the wicket list exactly as they are now.

Today the recorder takes n = h.Balls() before appending the ball. It opens a new over whenever overs.size() <= n / 6, which means a division and a size comparison on every ball. Wicket handling is a branch that bumps over.wickets and pushes { n, striker, out }. Nothing here is wrong, but the computer plays many balls, and the surrounding work also cuts per-ball cost: RoundDiv and the bowler check become inline, and DrawBallResult no longer recomputes the level.

Only this function appends balls, and each call adds exactly one to the current over. So every over except the last already holds six, and checking whether the last over is missing or has reached 6 balls decides the same thing as the division. That holds if Balls() counts the appended balls, which probably still needs a quick check. I record the wicket before the push, so its index stays the pre-push count, and I add the wicket to the over without a branch. A new innings goes through Begin with no overs, so its first ball opens one. Tests should pin that the 6th ball stays in over one and the 7th opens over two. They should also check the per-over runs and wickets, and that the wicket index equals the count of balls before the dismissal.